Converting between UTF-8 and UTF-16 goes through the strict library conversion on every call. Each call builds a fresh string, and invalid input is reported and thrown from inside that call. On hot paths, such as turning each cell's element name into UTF-16, this costs more than it should. I want a faster conversion that accepts and rejects exactly the same input as the strict library conversion and produces identical output. It should be able to write into a string the caller keeps and reuses, without writing to the error stream. The existing conversions must keep reporting and throwing exactly as they do now.

Today `toUtf8` and `toUtf16` call `conv::utf_to_utf` with `conv::stop` inside a try block. On `conv::conversion_error` they write a message to stderr and throw a range error. The existing test pins that message and "bad conversion". The code is correct, but every call allocates a new result and goes through the library's generic iterator machinery. Callers that convert many short names, like the IO handler's element lookup, pay that cost on every cell.

I want two plain loops that do the same work. The UTF-16 to UTF-8 one appends to a caller's string. It reserves three bytes per unit up front, because no unit needs more and a surrogate pair needs four bytes for two units. It only shrinks the string at the end. A high surrogate must be followed by a low one, and a lone low surrogate (above 0xDBFF) is refused. On refusal the string is cut back to its starting length, so the caller's prefix survives. The UTF-8 to UTF-16 one replaces the string's content. It sizes the string to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and refuses everything else, including stray continuation bytes, 0xC0/0xC1 and anything from 0xF5 up. It then checks that enough bytes remain (`i + extra >= n` means the sequence is cut short) and that each follower has the 10xxxxxx form. It also refuses overlong three- and four-byte forms, encoded surrogates and anything beyond U+10FFFF. On failure its output is left undefined, and I will say so in the header comment.

I am not replacing the library path outright, and I am not using `isUtf8` as a gate before the library call. Either choice would change behaviour or cost a second pass and still allocate. Instead, `toUtf8` and `toUtf16` try the quick loop first. Only when it refuses do they fall through to the unchanged library call, which still reports and throws the same message. The error behaviour stays unchanged, and the common case skips the library entirely.

The edge cases to keep straight are empty input, NUL bytes and units (passed through like any ASCII), a surrogate pair at the very end of the text, a high surrogate as the last unit, and a truncated multibyte sequence at the end of the bytes. The three-byte 0xE0 and 0xED leads matter because they are where overlong forms and encoded surrogates come from. Both are caught after decoding by the code point checks, not by byte ranges.

Both functions go in the text helpers header so other code can call them. The IO handler can probably keep a scratch UTF-16 string and convert names into it. When the quick conversion refuses, it would fall back to `toUtf16` so the error is still reported. I will check that caller once the helpers exist.

The test should run many short random strings built from the bytes and units that decide acceptance: boundaries like 0x7F/0x80, 0xC1/0xC2, 0xF4/0xF5, 0x9F/0xA0, and 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000. For each string it should assert that the quick conversion accepts exactly when the library does, and that `isUtf8` agrees. It should assert that the outputs match on success, and that a prefix already in the UTF-8 target is kept intact whether the conversion succeeds or fails.